Extracting a package is slow on large archives because every entry is decompressed and written one after another on the reader's thread, even on machines with many cores. Extraction of a whole package should spread the decompression and file writing of entries across several threads. Entries must still be reported to the caller in index order, failures must still be counted, and the result on disk must match what serial extraction produces. Extracting a single entry must behave exactly as it does today.

Today `ZipReader::ExtractEntry` does everything in one call on one thread. It positions minizip on the entry, looks the entry up, and checks the target name. Then `ExtractFile` creates the directories, replaces the output file and pumps an `EntryData` through the shared `transfer` and `input` buffers and the reader's one `RawInflater` until the data ends, and finally sets the file times. Two things tie this to a single thread. `EntryData` opens the entry through `unzOpenCurrentFile2` on the `unzFile`, so it depends on minizip's notion of the current file. And the buffers and inflater belong to the `State`.

My plan is to separate deciding from doing. `LookUp` already opens the entry to run the overlap check, and it reads `unzGetCurrentFileZStreamPos64` there. I will keep that start offset in `EntryDetails` as `dataOffset`. Once a file's data can be found by offset alone, `EntryData` needs only positioned reads on the `ArchiveStream`, and each thread can read its own entry. `ExtractFile` becomes a const `PlanFile` that fills an `EntryPlan`: the base, the directory part, and a `FileEntryJob` holding the target path, mode, facts, offset and the three times. Being const makes it clear that planning touches no shared mutable state. The public `PlanExtraction` does the lookup and the checks but creates nothing. `ExtractEntry` then becomes that plan carried out with `CreateEntryDirectories` and `WriteFileEntry`, so single-entry callers see the same results. The transfer and inflate buffers move into an `EntryBuffers` that is allocated on first use, so the reader only pays for them when it extracts something itself.

I considered opening a separate minizip handle per thread instead. That would repeat the central-directory walk and the overlap bookkeeping for each handle. Keeping a single reader for lookups and handing out plain offsets is simpler and keeps `claimed` authoritative. The package extractor also needs the stream itself, so I will add `ZipReader::Archive`, which returns it for use on other threads until `Close`.

There are edge cases to keep straight. Directory entries produce a plan with `isFile` false, and only their directories get created. The base is left unset when the target name is absolute. The `FitsPathLimit` checks must still run at planning time, so a rejected entry fails before any work is handed off. `*plan` is reset before it is filled, so a reused plan carries nothing stale. `dataOffset` must be captured while `OpenedEntry` is still open, because that is when the position is valid. The CRC-32 start value also matters now that `crc_ = crc32(0, ...)` is dropped from the constructor. The update switches to `libdeflate_crc32`, and I need to confirm that the member's default value is the right starting point.

Other code has to follow. `EntryData` loses its `unzFile` and destructor and takes the offset instead. A new file-entry writer holds the write loop that used to sit in `ExtractFile`. The package extraction code gets a pool and must report results in index order. It also has to avoid creating a directory while a pool thread may still be writing a file of the same name. Whatever it used to do to clean up half-written files needs a look, since that now happens away from the reader.

Tests should check several things. `ExtractEntry` output matches what it produced before for stored, deflated and encrypted entries. `PlanExtraction` leaves the target directory untouched. A plan's `dataOffset` lets `WriteFileEntry` reproduce the file byte for byte. Two entries written concurrently from the same stream both come out intact. Reports during a whole-package extraction arrive in index order, with the failure count unchanged.